When the main window lays out its widgets, the twelve hand-card images are skipped whenever layout runs before form creation has collected them, so they can be left unplaced. The five pot counters on the board also sit at hard-coded coordinates that merely copy the pot positions, so any change to the board's pot layout leaves the counters in the wrong spot. Hand cards should always be laid out, and each pot counter should follow the board's own pot description wherever the board is drawn.

Right now construireComposants creates the twelve ImageCarte widgets and sets each transparent, but imagesMain is only filled later in FormCreate. appliquerGeometrie copes by testing imagesMain.isEmpty() inside the loop over tailleMain, so any geometry pass before FormCreate silently places nothing. I want to append each image to imagesMain as soon as it is created. Then the list is always full when geometry runs, the empty check can go, and the assignment in FormCreate becomes redundant. I also drop the setTransparent call at this point. Whether ImageCarte still needs that flag from here, or sets it itself, needs a look before I commit to it.

The pot displays are LCDNumber9 to LCDNumber13, each given a fixed rectangle. Those numbers repeat what the pot table already knows about where each pot's counter goes on the board. Rather than keep two copies in step, I loop p from 0 to nbCagnottes and set each display from tableCagnottes[p].rectAfficheur. I reach it through a small accessor that maps a pot index to its LCD widget. The rectangles are board-relative, and the board (Image14, Bevel3) sits at 8, 8, so I translate by that offset and leave a comment saying why.

The accessor's index-to-widget mapping has to match the table order exactly. Otherwise a counter lands on the wrong pot, which is easy to get wrong with the current widget numbering. A test should check that each pot display's geometry equals its table rectangle shifted by 8, 8. It should also check that all twelve hand images have their 9 + 32k, 445 geometry right after construireComposants and appliquerGeometrie, without FormCreate having run.